Copying to the clipboard sometimes fails when another program, such as a clipboard reader or a clipboard manager, briefly has the clipboard open. The user then sees a failure for a conflict that lasts only an instant. Copy should ride out short contention and fail only when the clipboard stays busy.

In Win32Host::SetClipboardText I allocate global memory, copy the wide text into it, and then make a single OpenClipboard call with the active FormWindow's handle, or null if there is none. If that one call fails, I free the memory and return false. OpenClipboard fails whenever another process has the clipboard open, and readers and clipboard managers commonly hold it for a few milliseconds after every change. So the failure is mostly a timing collision, not a real error.

I'll try the open up to 10 times, sleeping 20 ms before every attempt after the first. That caps the wait near 180 ms on the UI thread, which is short enough not to feel like a hang. The failure path stays as it is: GlobalFree and return false. The GUI test for Ctrl+C should also wait a moment and then poll the clipboard less often, because its own reading competes with the program for the clipboard.